The gallery tool keeps its own private copy of the code that captures a window from the screen and saves it as a PNG for --screenshot. The main program does the same job in its own code. The two should share one implementation, so that the gallery's screenshots and the program's screenshots always come out the same way and a fix to one reaches both.

In the gallery, WriteWindowShot takes the Backend, the CWnd, a path and an error string. It asks backend.CaptureScreen for a Surface and reports "the screen could not be read" if that fails. It then clips the window rect to the screen bounds, copies pixels one at a time into a new Surface, and calls WritePng. The program's screenshot code does the same job, and its header says as much: "A window as the screen shows it, written as a PNG." I want one shared function rather than two that can drift apart. The app's screenshot module is the obvious one to keep, but the gallery should not depend on app code. So I am moving it under platform/win as window_shot.h, with its comment now naming both users.

The shared WriteWindowShot takes no backend argument. Probably it finds the backend itself, since its source still includes platform/backend/backend.h. That still needs a look. In Run, the call changes to WriteWindowShot(wnd, shot, &error), and the gallery's local copy goes away. The app's includes need updating too. A test should check that the shot has the window's clipped size and reports the read failure. It is also worth checking that a window partly off-screen still produces a PNG.